Several test suites each carry their own hand-written code for opening a listening socket on a loopback address, accepting connections and finding a port on which nothing listens. The Telnet tests have one copy, the socket channel tests another, and the stream host helper a third. They differ in small ways: which address families they handle, whether they check for errors, and whether accepted sockets are close-on-exec. I want all of these tests to use one shared loopback listener and one shared free-port helper. Every test should keep its current behaviour, including the queue lengths they use now.

Right now the Telnet test file defines a small Listener struct. Its constructor binds an IPv4 socket to 127.0.0.1 on port zero, listens with a backlog of 8 and reads the chosen port back with getsockname. Callers then reach into the public fd and port fields and call accept4 with SOCK_CLOEXEC themselves. Next to it, ClosedPort binds a throwaway socket of the given family, reads the port and closes the socket, so that the failure test has a port that refuses connections. It uses one sockaddr_in6 buffer for both families and reinterprets it as sockaddr_in for IPv4. None of bind, listen or getsockname is checked.

The socket channel tests have their own Listener class. It handles both families, offers Port, Accept and Close, and also uses a backlog of 8. The stream host helper sets up its socket inline, with a backlog of 64 and error checks, and it uses plain accept, so its sockets are not close-on-exec. That makes three copies of the same idea with slightly different guarantees. A fix to one, such as checking bind, never reaches the others.

I am moving all of them onto the shared LoopbackListener and FreeLoopbackPort. The listener takes a port (0 for any free one), a backlog and, probably, a family that defaults to IPv4, since the Telnet tests construct it without one and connect to 127.0.0.1. It exposes Port, Descriptor, Accept and Close. The Telnet file keeps its own kQueue of 8, so the backlog stays what it is. The stream host keeps 64 as its own kQueue. I considered lifting the Telnet Listener into a header as it stands, but it knows only IPv4 and exposes raw fields. The channel tests' class is closer to what every caller needs, so the shared type follows its interface.

In the Telnet file, every `listener.fd` accept becomes `listener.Accept()` and every `.port` becomes `Port()`. RecordingRelay keeps its poll loop on the raw descriptor, which is why Descriptor exists, and holds the listener as a member built with `{0, kQueue}`. The failure test switches from ClosedPort to FreeLoopbackPort for both AF_INET and AF_INET6. A free port can still be taken by something else between lookup and connect, just as before. Nothing changes there.

The stream host needs care. Its destructor used to shut down and then close the socket before joining the acceptor. Now the listener owns the descriptor. The destructor only calls shutdown to wake the blocked accept, joins the thread, and leaves the close to the member's destructor. That runs after the destructor body, so the descriptor cannot be closed while the acceptor still waits on it. Accepted sockets there probably become close-on-exec now, which should not matter to the tests. The Telnet file needs the shared header included. Afterwards I will check whether its netinet include is still needed.

No behaviour should change, so the existing tests are the main check. The refused-connection cases must still report ECONNREFUSED on both families. The relay, byte-stream and proxy tests must still accept exactly as before. The channel tests must still be able to close a listener and connect to its old port. If the shared listener gains error checking, a bind or listen that fails should show up clearly and not leave a port of zero, and that is worth pinning down in a test of its own.